The demo-installation test fixture builds its own temporary layout: the "prog" current directory, the ZAM.Ini pointing at "gpl", and the demo generation. This repeats what the model's own tests already set up. The two can drift apart. The demo fixture should use the same layout and helpers as the model tests, keep its recording launcher, and leave every existing test meaning the same.

Today DemoGplTest derives straight from testing::Test. It owns a TempDir, a FakeUi and a ScopedCurrentDir on "prog", and its own MakeDemo, Gpl and WriteGpl helpers. Open writes "prog/ZAM.Ini" itself before constructing clsGPL. GplTest already provides tmp, ui, MakeDemo, Gpl, WriteGpl, GplFile and RemoveGpl, so I'll derive DemoGplTest from it and delete the copies. Open then only checks GplFile("GPL.EXE") and generates the demo if it is missing. This relies on GplTest setting up "prog" as the current directory with a ZAM.Ini pointing at "gpl", as the new header comment says. I still need to check that against its constructor. The window tests write prog/ZAM.Ini with Gpl() themselves, so that helper has to keep the same meaning.

The ScopedProcessLauncher becomes a default member initializer. That works only because launcher is declared before it. I'll also clear the Initialising flag in the constructor rather than the destructor, so each test starts from a known state however the one before it ended. While I'm in these files, I'll fold closely related window and Core.Ini tests into fewer cases. The Core.Ini case needs ui.messages cleared and the start-up Core.Ini removed between phases, or the message checks will see stale text.